MIDI playback is built into the general audio mixer. Anything that only plays clips and the beep still carries the SoundFont loading, the synthesiser and the MIDI parsing. We want MIDI rendering kept in its own part of the code, beside the audio core, so that the plain mixer no longer knows about tunes or SoundFonts. Code that plays tunes should get a mixer that adds MIDI on top of the ordinary one. What the player does must not change: the same sound, stopping, seeking, muting and drum handling as today.

Today every MIDI test here builds a plain `Mixer` and calls `setMidi`, `loadSoundFont`, `play` and `waitUntilRemade` on it. It includes "audio/midi.h" for the MIDI helpers. The `listen` helper takes a `Mixer&`, waits for the loader to remake players, and then measures the RMS of a rendered stretch. So the mixer type is the one place where clips, the beep and the SoundFont synthesiser all meet. That is the coupling I want to undo.

The plan is to move the MIDI side into a render module, with "render/midi.h" for parsing and checking tunes and "render/midi_mixer.h" for a mixer that can also play them. Everything that sets a tune or loads a SoundFont then has to name that mixer, `MidiMixer`. I could leave `Mixer` as the name and quietly keep the MIDI calls on it behind a build option. That would hide the dependency rather than remove it, and any caller would still not know whether `setMidi` exists. Making the type say so keeps the plain mixer honest, and the compiler points out every caller that needs the richer one.

In this file the work is mechanical but touches every test that plays a tune. The ones that play tunes are: the stop test, seek-to-start, play-at-end, play before the SoundFont arrives, the per-tune channels and drums test, the silence-costs-nothing test, and the muted-versus-plain pair. The `for` loop over `{&muted, &plain}` has to change its element type too, or calls through it will not find `setMidi`. `listen` changes to take the MIDI mixer, since `waitUntilRemade` is about handing rewound MIDI players back and probably belongs to the MIDI side now. I still need to check what `render` takes. If it takes the base `Mixer&`, a `MidiMixer` should pass as long as it is derived from or converts to it. If it takes something else, it needs the same retyping.

Other callers move with it. The command-line tool that renders a tune to a file moves alongside the render code and builds a `MidiMixer`. The threading test, the blocking-calls tests and the game-sounds test (including its static `mixer_` pointer and the separate `alone` mixer) all switch type and includes. Some of these still include "audio/mixer.h" for other things, and that stays. I should also look through the rest of the project for any remaining `setMidi` or `loadSoundFont` on a plain `Mixer`. The build will reject any I miss, which is the point.

The edge cases are behavioural, not structural. A tune played before the SoundFont is loaded must still stay silent and then start once the font arrives. The mixer must still fall silent on stop with no hanging notes. It must still skip synthesis after the reverb dies away. A muted tune must still resume where it stood. None of that should depend on which header the code lives in. The risk is that splitting the class changes how the loader or reverb state is owned, so I want the moved code to keep the same ownership.

For tests I keep every assertion here exactly as it is. Only the type and includes change, so a pass means the split preserved behaviour: RMS levels, silence after stop, seeking and replay at the end, drums staying drums per tune. The thread and blocking-call tests guard that the new layering adds no locks or allocations on the audio thread.